Several values that the C++ side and the GLSL shaders must agree on are written down more than once. Examples are the cube's half-edge and bevel, the shadow map's size, the meaning of the flag bits in a cube's clues, the bit layout of the 26-neighbour mask, and the vertex attribute locations. Some live as members of the renderer class, some sit as bare literals in game code, and the shaders probably carry their own copies. If one copy changes, the others silently drift. Each shared value should be defined once, in a place both the game and the renderer can use, and the shaders should receive it from there.

Today the renderer class holds `kShadowSize = 2048` and `kCubeHalf = 0.47f`. The renderer's source file keeps its own attribute-location constants for the first instance location and the cube and object instance counts. `build()` assembles the shader prelude by hand, and only `SORVEL_REMAP_DEPTH` and `SORVEL_CUBE_HALF` are passed through as defines. Elsewhere the bevel is a bare `0.085f`, and `Game::frame()` puts a literal `2048` into `params`. The in-play and guided flags are `1u` and `2u`, and the shadow-map error message hard-codes "2048x2048". The neighbour mask layout and the flag meanings are probably repeated as numbers inside the GLSL as well.

I am moving all of these into this header, next to `Uniforms`, `CubeInst` and `kNoClue`. That is the vocabulary the game and the renderer already share. Keeping them as renderer statics would make game code reach into the `Renderer` class just to learn a shadow size or a flag bit. The renderer then builds its prelude through a helper that takes the depth-remap choice and emits a `#define` for each value, so the GLSL stops carrying its own copies. The mask layout becomes a `constexpr` `neighbourBit(dx, dy, dz)` with strides X=1, Y=9, Z=3. Each offset in -1..1 maps to a bit from 0 to 26, which fits in 32 bits, and the centre lands on bit 13. `kFaceNeighbours` ORs the six face offsets together. Whoever builds the mask probably still uses its own shifts, and that code needs a look so it uses `neighbourBit` instead.

The attribute counts have to line up with the layouts. The cube record takes locations 4 through 8 (posScale, clues, anim, nbr, origin), so its count is 5. The object record takes 4 through 7 for the model columns, then colour at 8 and extra at 9, so its count is 6. The instance-attribute loop in `makeMesh` should run from `kFirstInstance` up to `kFirstInstance` plus the count. The vertex-layout comment should say the per-vertex order follows locations 0 to 3. Passing `kShadowMapSize` into `params` is an int-to-float conversion inside a braced initializer. It is allowed because 2048 is a constant that floats represent exactly. The error message should build its size text from the constant.

Tests should pin the mask arithmetic: `neighbourBit(0,0,0)` is bit 13, `neighbourBit(1,1,1)` is bit 26, and the face mask has exactly six bits set, none of them bit 13. They should check `kCubeOrigin == kFirstInstance + kCubeCount - 1` and that `kObjectExtra` is the last object location. The generated prelude should contain a define for every shared value, with the depth-remap define following its argument.